Every benchmark program repeats the same startup: force the offscreen platform before Qt starts, build the application, set the Fusion style, and parse options. The copies can drift apart, and then programs no longer measure the same Qt. This setup should live in one shared place.

Today most benchmark mains call preferOffscreen, then construct a QApplication, call QApplication::setStyle with Fusion, and then call parseOptions on QCoreApplication::arguments().mid(1) with a local exitCode. At least five programs repeat this block. One more program does the same up to the style and then reads its own --run-form arguments instead of calling parseOptions. The ordering matters: preferOffscreen must run before the QApplication constructor, or the platform plugin is already chosen.

I'll add an Application subclass of QApplication in the shared header. A base-class constructor runs before any derived body, so I can't call preferOffscreen in the body. Instead I'll pass argc through a small helper that calls preferOffscreen and returns the same reference. The helper takes argc by reference so the argc QApplication sees stays tied to main's. readOptions wraps parseOptions and stores the exit code, which exitCode() returns. The --run-form program keeps its own argument handling. A test should check that the offscreen platform and the Fusion style are both in effect after construction.